Code blocks in the answer panel show as plain, uncoloured text. They should be coloured by language. The main thread lays out the panel, so the colouring must not make it wait on the highlighting library or on reading a language's definition. Long blocks should be coloured in the background and filled in when they are ready.

Today highlight() is the only way in for colouring a whole text at once. It locks the library and reads a language's definition on first use, and waiting for the lock counts against the time budget. It is meant for worker threads. The answer model lays out code on the main thread, and it wants to colour short blocks right away without ever blocking. Calling highlight() with a tiny time budget would still block while a definition loads or while another thread holds the lock through lockedLanguage. So I am adding highlightIfReady. It returns nullopt at once if the library is busy or the definition has not been read yet, and the caller then falls back to a plain rendering plus a worker run. In the header this needs only <optional>. In the implementation I split out prepareResult and runLines, so both entry points share the size checks and the per-line loop.

Edge cases: an unknown language or empty code should still give a non-null Result with no runs. Text that is over budget should still come back with complete=false. A test should pin down three things. First, nullopt when the definition is unloaded or the lock is taken. Second, the same runs as highlight() once it is ready. Third, complete=false once the budget is exceeded.